Converting an Access catalogue into its SQLite copy always goes through a blocking wait. That wait spins a nested event loop, holds back the user's clicks and keys, and refuses requests to close windows until the conversion ends. A caller with no windows pays for this machinery anyway. A caller with windows has no say in how the wait looks. The way of waiting should be up to whoever runs the program, while the copying, caching and cleanup behave exactly as they do now.

Today sqliteCopy takes a progress callback and hands it to AccessImportProcess::run. That function owns a QProcess, parses the "progress N" lines, enforces the silence and time limits, and runs its own QEventLoop with a close-refusing filter. After the run, sqliteCopy renames the part file into place, removes it, and calls progress(100) itself. So policy about the user interface is buried inside a process helper. I could add another flag to run, but that only grows the tangle. Instead I'm turning AccessImportProcess into a QObject that starts the program and emits progressed and ended. A separate ImportWait decides how to block: by default, presumably a plain waitForEnd without an event loop, and an installed implementation for the GUI. sqliteCopy then just constructs the import, calls start(), and only if that succeeds asks ImportWait::waitForEnd. It uses succeeded() where it used the old boolean.

The 100 at the end now belongs to whoever watches ended, so sqliteCopy drops its progress argument. The signature check looksLikeAccess moves out too; CatalogueSignature::isAccess seems to take it over, so its callers still need a look. Tests should install a recording wait and check two things. Figures arrive sorted. A cached, unchanged file causes no conversion and no reports at all.